After rendering a scaled or high-pixel-ratio image of a window's control, the window's on-screen drawing may be left changed. Only the next offscreen rendering is checked today. Repainted window content should match a plain rendering, so exporting at a different scale never corrupts what the user sees.

The test renders the control at several scale and pixel-ratio combinations and checks that the bounding boxes grow in proportion. At the end it confirms only that a later plain `nx::renderImage(w->control())` equals the first plain image. That shows the offscreen path is restored. It says nothing about the window itself. A scaled render that leaves a changed device pixel ratio, transform or cached geometry on the control could still make the live viewport draw wrongly while offscreen output stays correct. The reason probably lies in how the render code sets up and tears down its scale, which still needs a look.

I want the test to force a real paint with `w->viewport()->repaint()`, grab `w->screenImage()`, and compare it with the plain image. The window's surface may differ in size from the rendered image, so I compare only the overlap of the two rects. The captured image may also come back in a different format, so I convert it to RGB32 before comparing pixels.